Dumping an archive reads each string section whole into memory before a single string is printed. For large sections this costs memory and time up front, even though the directory and strings are read front to back. I want a section's bytes read from the file only as the directory parse and string printing reach them, with the dump output unchanged. Error reporting must also stay the same: a damaged directory still fails as it does now. The file must stay open while a section is being read and be closed before the next section is loaded.

Today `load_section` opens the source, reads index entries n and n+1, pulls the whole section in with `source_load`, and always closes the source before returning. `dump_archive` then runs `parse_directory` over `section.bytes.data` and prints the strings. Reading on demand needs two things here. First, `load_section` has to take the bytes with `source_page`, and it has to leave the source open on success so later reads can reach the file. It should close the source only on failure, and `dump_archive` then closes it after each section, whether that section succeeded or failed. Second, `parse_directory` takes a plain span and knows nothing about paging.

I could make `parse_directory` page-aware, but that mixes paging into a parser that should stay about the layout. Instead I add a small step before the parse that calls `paged_need` on exactly what the parse will look at. That is the 4-byte head holding the block count, and `entry_size * num_blocks` bytes of entries. For each block it is the header offset in the entry's last four bytes; in the nested layout, also the inner offset added from the header. Then it is the block's 2-byte count and its list of 2-byte offsets. The arithmetic is done in 64 bits so a large count or offset cannot wrap. A range that runs past the section is not an error in this step: it is read as far as it goes (probably `paged_need` clamps, which I still need to check), and the step returns without failing so that `parse_directory` refuses it with its usual failure.

Tests should check several things. The dump of a section larger than the paging threshold must match the whole-section output, in both the flat and the nested layout. A directory whose entries or offset lists overrun the section must still fail exactly as before. A read failure partway through must surface as `cant_read`, and the source must be closed on every path.